The returns proof report only works for the main edition. It reads the unpaid-bill walk, prints the bill lines and totals, and draws the county and municipal summary blocks. All of this is fixed to the main edition's view of a bill. The school edition needs the same proof, but it must cover the school tax and the school special tax. Those amounts have to appear in the totals and in the grand face and penalty, and the school special tax needs the collector's own caption. Main-edition output must not change.

Right now the returns proof is a fixed pipeline. loadWalk keeps the bills that walkSelects accepts. drawReturnsProof decides with isReturned which bills get a line, prints returnLine for each, and adds each into Totals. The headings come from headingLines, the totals from totalsLines, and drawSummaryPage draws the four boxed blocks. Every step calls the main-edition free function directly. Totals has no place for school money, and totalFace and totalPenalty sum only the county, library, county special, municipal and three municipal special groups.

The school edition differs at each of these steps. Its walk selection and its returned test probably differ. Judging from the payment-side EditionRules, it books installments on the school part and not the municipal one, so adding a bill into the totals differs too. Its lines and summary blocks carry school columns. So the real need is that each decision point must be replaceable per edition. Threading an edition flag through every function and branching inside each one is the alternative I'm rejecting. It would tangle the main edition's code with school cases. I'd rather have a Rules struct of plain function pointers: walkSelects, isReturned, add, returnLine, headingLines, totalsLines and summaryPage, plus a previewStopsAtPageNine bool. mainRules() returns the existing functions. loadWalk takes the Rules, with an inline no-argument overload that uses mainRules(). drawReturnsProof gets a defaulted rules parameter. That keeps current callers compiling and keeps their output the same.

To let a second edition reuse layout rather than copy it, I'm exposing pieces that are now internal. lineStart covers columns 0 to 61 of a bill line: number, installment mark, control, map and name. lineAmount and totalAmount hold the two amount widths. countyOwed moves out of the anonymous namespace. There is also a Block description with countyBlock, municipalBlock, summaryAmount and drawBlocks, so a school summary can replace just the lower row. returnLine in the main edition is rebuilt on lineStart, and that must produce exactly the old prefix. The Rules forward declaration sits before loadWalk because the struct is defined lower in the header.

Totals gains a school count and school face and penalty fields, plus school special face and penalty. totalFace and totalPenalty fold these in. They stay zero under the main edition's add, so its grand totals keep the same values. Captions gains schoolSpecialName. loadCaptions reads S1TaxName from the collector's Millfile row, using District and Ward and taking the latest TaxYear. If no row exists, the name stays empty and nothing fails.

There are edge cases to keep in mind. A bill flagged adjusted without its version has no amounts. Any edition's isReturned and add must still see the integrity stop before touching amounts, and that logic stays in the run. Defaults of the school fields must be zero so main totals are unaffected. The page-nine preview stop becomes a per-edition choice through previewStopsAtPageNine, and mainRules must keep whatever the main run does today.

Tests should pin down a few things. Main-edition output must be byte-identical through both loadWalk overloads and through drawReturnsProof with and without explicit rules. lineStart must produce exactly 62 columns. Totals::totalFace and totalPenalty must include the school fields when they are set. loadCaptions must pick the newest Millfile year's S1TaxName and leave the name empty when no row matches.